When a background picture can't be loaded, applying settings reports it through the game's general message routine with an exclamation style. With quiet dialogs on, it lands in the game's message window. The failure should always show in the desktop's own box with only an OK button, whatever the themed-dialog setting.

In ApplySettings, the picture branch calls MessageBox(g, -1, …, kOKOnly | kExclamation) when LoadBackgroundPicture fails. MessageBox probably follows g.UseQuietDialogs, so the failure may show in the game's own message window instead of a desktop box. That is the wrong place for a problem with the desktop background. I will call g.host.ShowNotice directly with the same PictureNotShownText, passing kOKOnly and false for the own-dialog argument. That fixes both the destination and the style. I considered wrapping MessageBox with an override. But MessageBox itself is where the themed setting gets applied, so going straight to the host is simpler. The mouse pointer save and restore and ApplyBackgroundIfHidden stay as they are.

For the test, I will extend the existing OptionsDialogTest case. I will set UseQuietDialogs to true before ApplySettings, with pictureReadable false. Then I will check that the notice text still reads "<OPTIONS0001>" plus the picture. I will also check that the recorded style is exactly kOKOnly and that ownDialogs is false.